Exit statuses are passed around as bare ints: literal 1 and 2 in the game and headless runner, and kTool constants in the puzzle import/export tools. Nothing ties a number to its meaning, and any int is accepted. I want one typed set of named exit outcomes used everywhere, so that the meanings stay consistent and a mistake fails to compile.

Today Program keeps `int exitStatus = 0`, and EndWithMessage takes an `int status`. The game-start step calls it with a literal 1 when SPINWORD.DAT is missing, cannot be opened, or holds no puzzles. The replayer throws RunEnded with 0 or 1. The headless runner returns 2 when --keys or --out is bad. ExportPuzzles and ImportPuzzles return kToolDone, kToolFileFailure, or kToolRefused. These are separate vocabularies over the same int, and a reader has to know that 2 means "could not start".

I'll use the scoped enum ExitStatus with Done, Failed, CannotStart, FileFailure, and Refused. I'll change Program's field and EndWithMessage's parameter to it and update every caller. A scoped enum is better than more int constants because the compiler then rejects a stray literal. Where a real int has to leave the program, the web callbacks and probably Main's return, an explicit ExitCode conversion is needed. The numbers each status maps to must stay as they are today. A test should check that ExitCode gives the old values: Done 0, Failed 1, CannotStart 2, and the former kTool values for the tool outcomes. The fuzzer's comparisons also need updating.